The graphics test sources are laid out inconsistently. In some files the shared test fixture header sits at the bottom of the engine includes, and in others it does not. Struct-literal tables and long expressions often run well past the line-length limit, and inline anonymous struct definitions are crammed onto a single line. Running the project's formatter over these files today would rewrite them, so any real edit brings unrelated formatting noise into review. The tests should be brought into line with the project's formatting rules, with no change to what any test checks.

In this nine-part frame test, "GraphicsFixture.h" comes after the three engine graphics headers. Two tables are written by hand. The pieces array declares its anonymous struct on one line and packs its nine initialisers unevenly over two continuation lines. The expected Bounds array lays its nine four-number entries out by eye, and one of its lines is long. None of this matches what the formatter produces, so the file counts as unformatted.

The cause is most likely that the formatter's include sorting puts the capitalised fixture header in front of the lowercase engine paths, and that its column limit and brace packing differ from the manual layout. I will let the formatter's own output decide the shape instead of hand-tuning it. Hand alignment would just fail the next formatting check. The same tool is being run over the sibling sprite, particles and font tests, so every file gets the same treatment. That brings the fixture include to the top, breaks inline struct definitions into one declaration per line, and wraps long EXPECT_EQ streams and raw-string load calls onto continuation lines.

The change is purely whitespace and ordering, with one exception: moving the fixture include first could in principle change what the fixture header sees. If it leaned on something the engine headers pulled in before it, it would now have to include that itself. Putting it first is actually a useful check that the header is self-contained, and it probably already is. The tables keep the same values in the same order. The column-aligned padding inside the braces is cosmetic. The comment listing piece order (UL, UP, UR, RIGHT, DR, DOWN, DL, LEFT, MID) still matches the expected array.

No new test is needed. The existing assertions stay the same: nine batches, matching bounds per piece, and the wrap address mode on the middle piece. The check is that the suite still builds and passes unchanged, and that running the formatter a second time leaves these files untouched.